Typing through a desktop input method and pasting between programs both misbehave on X. The input method is chosen once, before the first window. A server that starts later, restarts or quits is never followed, and its candidate window does not sit at the caret. The clipboard claims ownership with CurrentTime. It accepts an owner's answer even after the paste gave up on it, and it cannot take a large text sent in parts (INCR). Wanted: input follows the running input method with its candidates at the caret, and pastes are correct, bounded and never stale.

Today the display thread opens one input method in OpenInputMethod before the first window is made. The removed OpenInputMethodOf in the connection file tries the desktop's server (XMODIFIERS) and falls back to Xlib's own compose. Whichever one it gets is kept for the whole run. If the server is not up yet, or is restarted, the program stays on Xlib's compose or on a dead server. Nothing passes the caret position to the input method either, so an over-the-spot candidate window has nowhere to go. The clipboard side keeps a list of takes with a deadline and a STRING fallback. The put calls XSetSelectionOwner with CurrentTime, which ICCCM advises against. Every take probably answers into the same property, so a late SelectionNotify from an owner we stopped waiting for can land on the next paste.

For the input method, I am moving the code into a file of its own and giving DisplayState what it needs to follow the server. One flag tells whether `xim` belongs to a server or to Xlib. Another records that an instantiate callback is watching for a server to start. A third, ximGone, marks a server that went away. I should not reopen from inside the destroy callback, so ximGone only sets the flag and the next turn of the loop takes Xlib's own. Over-the-spot contexts need a font set, so I keep ximFontSet with the state, and CloseInputMethod frees it together with the method and stops the watch. When a server appears, every window's context has to be made again.

The caret comes from the UI thread: a focused edit reports where its caret is. I add spotsPending to Shared under the same mutex as cursorPending and startedPending, keyed by HWND with the point in client coordinates. The display thread moves these into `spots`. For each window it records the point and the context last placed there, so a recreated context is placed again even when the caret has not moved. ApplyInputMethodSpots runs at every turn and also handles the switch after ximGone. A window that is destroyed has to be dropped from both maps.

For the clipboard I use real X times. The last key or button event's time is kept in inputTime, and inputTimeUsed makes sure only one call takes it. A call the program makes on its own gets the server's time from a zero-length append to a property on our own window, as ICCCM 2.1 describes, and falls back to CurrentTime when the server does not answer within the bound. ownedSince lets us refuse requests that name a time before our ownership began. Comparing times has to allow for the wrap of the millisecond counter.

Each take gets its own property name, cycled by takeSerial, and the time it asked at. An answer that names another property or time is a late one and is dropped. INCR answers come in through PropertyNotify on the clipboard's window. takeInParts and takeParts collect the parts only up to the paste's bound, and the text is cut on a UTF-8 character boundary. HandleSelectionEvent's comment has to mention the new PropertyNotify case, and the connection file's header comment has to say where the input method now lives.

A test on a private Xvfb should cover the awkward owners. One answers only after the paste has expired, and the next paste must not receive that stale text. Others offer megabytes either in one property or in INCR parts, and the paste has to stay bounded in memory and CPU. Requests for our text that carry times before and after our ownership began must be refused or served accordingly. The input method's restart handling is probably harder to drive from a test, so I should check by hand that restarting the server is picked up.